On the remote (server) backend, a table whose relation was altered by hand, for example by dropping a column, still opens without complaint and only fails later on a read. Creating a table over a relation that already exists maps to a vague error. Opening a damaged table should fail right away, and a name clash on create should report that the table exists.

Right now the open path builds selectList_ from the expected columns and appends " FROM " plus the quoted relation, then returns DBE_SUCCESS without ever touching the server. A relation that lost a column therefore looks sound until the first read runs that select. The cheapest check is to run the select list itself with " LIMIT 0" through Query, using empty Params and a throwaway rows vector. That validates the exact column list we will later read, with no data fetched. A separate catalog query would duplicate the column logic.

MapPg also has to handle SQLSTATE 42P07, duplicate table. Today it falls into the general "42" prefix branch and becomes DBE_E_NOT_A_TABLE. I'll map it to DBE_E_TABLE_EXISTS ahead of that catch-all. The test should cover a dropped relation, a relation missing a column, and someone else's relation that shares a table's name, and it should expect DBE_E_TABLE_EXISTS when creating over that last one.